When a table is opened in browse mode, it holds the database file in a way that stops any other program from committing changes to that file. This lasts for as long as the table stays open, and a table can stay open for the whole run. Other tools that write to the same SQLite file get stuck until the table is closed. A table should keep working as it does now: rows are browsable, the record count is right, and values appear when needed. What must change is that merely having a table open no longer leaves a read held on the file.

Today `openRows` sets Browse state, fetches the first batch through `fetchMore(kFirstFetch)`, and leaves `m_source` running so that later rows can be pulled on demand. That open SQLite statement keeps a read transaction alive. Under the rollback journal, a writer can commit only when nobody is reading, so any other process trying to write waits on us for as long as the table is open. `recordCount` already has a cheaper route for a plain table that has a rowid and no custom SQL. It drops `m_source`, selects only the rowids greater than the last one loaded, in rowid order, and appends them, emitting `rowsAppended`. Field values are then read by rowid when needed.

I'll move that code into a private helper, `readRemainingRowids`, and call it from `recordCount` as before. I'll also call it from `openRows` right after the first fetch when in table mode, so a table never keeps a cursor open. The other option is to re-step or reset the statement around each fetch, but that is messier. The rowid list is cheap, and the per-rowid loading path already exists. In the helper I'll add an explicit `q.finish()` before emitting, so the statement is released even though `q` is still in scope while slots run. The "after" bound uses the minimum qint64 when nothing is loaded, so an empty first fetch still covers the whole table. The header needs the declaration. I'll have to check that `tableMode` implies a usable rowid, as the `m_hasRowid` check in `recordCount` does.

A test should open a table in one connection and then commit a write from a second connection without hitting busy. It should also check the row count, the bof/eof flags, and that values past the first fetch still load correctly.